Department records and department-change records sometimes end up with NULL in text columns instead of empty text. This happens when a field is left blank, for example a change whose date box is unchecked, or a department with no manager or memo. Queries and reports that look for empty values (such as `sDate=''`) then miss these rows. Blank text should always be stored as empty text in department updates, new child departments and saved change records. Refused department additions should also report a clear empty result, with no code and a zero id.

`DeptStore` writes text straight from its structs into the bound parameters. `UpdateDept` passes `d.name`, `d.number`, `d.memo`, the manager fields and the three date strings as they are. `SaveChange` does the same with every text field of a `DeptChange`. `insertChildSerialised` binds `name` the same way. A `QString` that was never assigned is null, not merely empty. When it reaches the database layer it is probably bound as SQL NULL. So a blank field can land as NULL or as '' depending on how the value was built upstream, for example whether the editor read it from a widget or skipped it. The change-editor case is concrete: with `DTP_Date` unchecked, `sDate` should hold empty text, and a test should check `sDate=''` directly.

The cause is at the binding point, not in each caller. Fixing every editor and window so they never hand over a null string would spread the rule across many places and miss the next caller. I'd rather the store guarantee it. I'll add a small helper in the anonymous namespace that returns an empty literal when the value is null and the value unchanged otherwise. Every text parameter in these three writes, except the generated child code, goes through it. Integer parameters stay as they are, such as `headcountLimit`, the `limitEnforced` flag and the ids. The generated child code also stays as it is, because `NextChildCode` returns a non-empty code on the path that reaches the insert. Routing it through the helper would add nothing.

The edge cases are the ordinary ones. A real empty string already passes through unchanged. Non-empty text must not be altered, including text with quotes like 会计'组, which the window test adds as a child department. The date fields are strings, so a cleared date becomes '' rather than NULL. That matches what the change test expects.

Separately, the refusal paths in `AddChildDept` and `insertChildSerialised` build `NewDeptResult` from the outcome alone. That leaves the code and id to whatever the struct's defaults are. I'll add a small helper that returns the outcome with an empty code and a zero id. TooDeep, CounterMissing, ReadFailed, TooManyChildren and WriteFailed then all state the same empty result explicitly. The Added path keeps returning the real code and id.

Some tests need adjusting. The change-editor test should count rows with `sDate=''` after saving with the date unchecked and expect exactly one. Fixtures that insert change rows through `addChange` may leave `sDept` blank in ways that no longer match what the window or editor compares against. Setting `sDept` to 财务科 explicitly in those tests keeps them about what they test. The department window fixture should push the department id counter (`sthrmsSerial`, type 8) well past the seeded ids, so a new child doesn't collide with an existing `iDeptID`. The adding test should also assert the new node exists before it dereferences it.

What a test should pin down: blank text fields are written as '' in `sthrDept` updates, child inserts and `hrDeptMg` records. Non-empty text, including quotes, round-trips unchanged. Each refused add returns its outcome with an empty code and a zero id. A successful add still returns the generated code and the counter's id.